The touch point record is now a packed structure, and the key-strip rescaling binds a reference to one of its coordinate fields. That no longer compiles cleanly and is not sound for packed fields. Rescaling outside the key strip must keep producing exactly the same coordinates.

Right now RescaleOutsideKeyStrip picks entry.y for horizontal strips and entry.x otherwise. It binds a mutable std::int32_t reference to that field, does the arithmetic from it, and assigns the result through the same reference. Once yol::TouchPoint is packed, a reference to a member may point at a misaligned address, and compilers refuse or warn on binding one. Swapping the reference for a pointer would have the same problem, so I read the field by value. I subtract the origin, scale by the factor, truncate through std::int64_t and std::uint16_t as before, and write the result back to whichever field was chosen with an explicit branch on horizontal. The shift rule and origin computation stay as they are.

The same issue appears wherever code takes a field by reference. gtest's EXPECT_EQ takes its arguments by reference, so the key-strip tests have to compare copies such as std::int32_t{entry.x}. The pipeline test harness probably has to unpack touch and mouse records into plain structs before asserting on them. Other code that takes references or addresses into packed records still needs a look. The tests should confirm that the per-edge rescale results are unchanged and that a band as wide as the screen leaves the entry untouched and returns false.